The same guard, which puts back the caller's selected work area and its record, is copied into three source files: twice as CallersArea and once as AreaGuard. The copies can drift apart. One shared version should live beside WorkAreas so every routine restores the caller's table the same way.

In this file an anonymous-namespace class, CallersArea, remembers areas.selected() and, when the current area is in use, its RecNo(). Its destructor selects that area again and calls GoTo on the saved record, but only when the record is nonzero and the area is still used. Another file has a byte-for-byte copy under the same name. A third has the same logic called AreaGuard, which ODCZYT_LICZNIKOW uses. Three copies means a fix to one, for example to how an unused area or a record of 0 is handled, can miss the others.

I'll move one CallersArea into the header that declares WorkAreas, right after that class, with its behaviour unchanged. Then I delete the local copies here and in the other file, and switch ODCZYT_LICZNIKOW's AreaGuard to CallersArea. A copy left in an anonymous namespace would probably clash with the header class when the name is looked up, so each local copy has to go. Each of these files then needs that header included. A test should select an area, position it on a record, let a routine switch tables, and check that afterwards both the area and the record are back. It should also check that an unused area comes back selected without any GoTo.